The cached record count of a list is keyed only by the address where the list starts. When two lists with different record types begin at the same octet in one walk, the second one picks up the first one's count. Each list should get its own count.

Today AsnWalkItems measures a list and stores its record count with AsnWalkKeepItems(at, n). The key is an AsnWalkValue that carries only `data` and `count`. The carving pass then looks the count up with AsnWalkFindItems(at, &n) using the same address-only key. If an outer list and a nested list, or two list walks over the same bytes, start at the same `at` but use different record types, the lookup hits the wrong entry. AsnCarveRecords would then reserve `n * sizeof(R)` based on another list's count. The cause is that the key cannot tell those lists apart.

The fix is to pass `sizeof(R)` into both calls and store it in the key's `length`. This reuses a field that AsnWalkFind probably already compares, so no new structure is needed. I still need to check that AsnWalkFind really matches on `length` as well as `data`. The header comment and both declarations have to change, along with the two calls in AsnWalkItems. Two record types of equal size at one address would still share a key, and that needs a look. A test should walk two lists that start at one address with records of different sizes, and check that each gets its own count and carve size.